The `TContent` template and its members are laid out differently from how the project's formatter expects. The `template` line and the requires-clauses are split across extra lines. Meanwhile an include list elsewhere is out of alphabetical order. The source should match the agreed formatting so that formatter runs produce no noise and reviews stay focused on real changes.

`TContent` currently puts `template <typename Held>` on its own line. Each constrained member — `operator->`, `operator[]`, `begin` and `end` — has its requires-clause on a separate indented line and a multi-line body, even though most bodies are single returns. This looks like a formatter pass with different settings, probably about how requires-clauses and short functions are placed. The behaviour is fine. Only the layout drifts from what the current formatter configuration produces, so any touch of this file would drag in unrelated whitespace churn.

I reformat the class so the template header shares a line with `class TContent` and the requires-clauses sit on the declaration line. The short bodies collapse to one line. `operator[]` keeps its braces on separate lines, probably because it would otherwise exceed the line limit. I change no tokens, so the constraints and return types stay exactly as they are. The same tidy-up sorts an include list elsewhere so `colors.h` follows `bmpbytes.h`. No test is needed beyond a clean build and a formatter check that reports nothing further to change.